The recording writers still carry names from a Windows-era API. The MP3 writer class is MP3Writer, with OpenMP3Output, WriteMP3Block and CloseMP3Output. The block type is AcmBlock, the WAV writer is WAVWriter with OpenWAVOutput, WriteWAVBlock and CloseWAVOutput, and the encoder check is LoadMP3Encoder. These names no longer describe what the code does, and they read inconsistently next to the rest of the codebase. Rename them to short, consistent names that match the project's style, with no change in behaviour. Callers, tests and the benchmark must keep working unchanged.

Today the MP3 writer is declared as MP3Writer in its header, which includes recording/acmblock.h. Its operations carry the format in every name: OpenMP3Output takes a path, a first AcmBlock and a quality, WriteMP3Block takes a block, and CloseMP3Output takes title, artist, album and track number and returns the encoded byte count. The WAV writer mirrors this with WAVWriter and its own Open/Write/Close names. The encoder start-up check is LoadMP3Encoder. The word "Load" suggests dynamic loading, and "Acm" refers to audio compression machinery the code no longer uses. The blocks are simply captured audio blocks.

The names are the whole problem. The class already says it is an MP3 writer, so repeating "MP3" in each method is noise. The all-caps acronyms also clash with the camel case used elsewhere, such as mp3ConfigFor, hadWriteError and fileDescriptor. I am renaming MP3Writer to Mp3Writer and WAVWriter to WavWriter, and the methods to open, write and close. AcmBlock becomes CaptureBlock, and its header becomes captureblock.h. LoadMP3Encoder becomes checkMp3Encoder, which says what it really does at start-up: it checks that the encoder works.

I considered keeping the old names as aliases or forwarding wrappers so the change could land gradually. But every user is inside the project, and two spellings of the same API would only spread the confusion. A straight rename is cleaner. I also considered a single templated writer interface, since the WAV and MP3 writers now share open, write and close. Their close signatures differ, though: the MP3 close takes tag fields and the WAV close takes none. Forcing a common interface would be a design change, not a rename. It stays out of scope.

One detail needs care. Inside these classes, a member named close or write will hide the POSIX ::close and ::write. Any calls to the system functions inside the writer implementations must therefore use explicit global qualification, and I need to check each one. The tests already call ::open, ::dup2 and ::close qualified next to writer.close, so call sites are unaffected. The doc comments in the header ("Ends the stream, writes the tag", and the meaning of a 0 return versus nonzero with hadWriteError) carry over unchanged onto the new names. The constants CaptureBlock::kSampleOffset and kSampleCountOffset keep their meaning. Only the qualifier changes.

Besides the two writer classes and the block header, every user has to follow. That covers the MP3 tests, the WAV tests, and the benchmark that times plain write(), the WAV writer and the MP3 writer over looped 100 ms blocks. The recording code that drives the writers and the start-up code that calls the encoder check probably need the same edits, and I will grep for each old identifier to be sure nothing is missed.

Since behaviour must not change, the existing tests are the specification and should pass untouched apart from the names. They cover the TagTextsReadBackInLatin1 readback and the failed write in the middle that keeps the recording, where bytes equals the file size minus 128. They also cover the /dev/full case returning the count written before, the removed folder returning 0, and the exact prompt texts "Error opening file for MP3 output file.", "Error opening MP3 encoding stream." and "MP3 output file write error.". EncoderWorksAtStartUp should keep asserting that checkMp3Encoder succeeds with no prompts.